The song-data benchmark has two problems. Its message-thread numbers are skewed because the first run of a large read also pays for getting memory from the system, so the median leans high. There is also no way to time only the message thread. Today every run also does the audio-thread measurements, which is slow when I only care about message handling. I want the message-thread figures to be steadier and a quick way to run only that part.

Right now medianMilliseconds times every one of its runs. For the large reads the first run also pays for the memory the process takes from the system, and that inflates one of the samples. Because it is only one sample the median partly absorbs it, but with few runs it still shifts the result. The simplest fix is one untimed call of what before the loop. It costs one extra run per measurement and changes no other logic. Dropping the slowest sample afterwards would be another option, but it would also discard genuine outliers, and it hides the cause rather than describing it.

For the mode switch, main currently reads argv[1] as seconds with atof. I keep that argument and compare it against the word "message" first. If it matches, seconds falls back to 1.0 and is unused, benchAudioThread is skipped, and benchMessageThread still runs. Any other argument is still parsed as seconds, so existing use does not change. The comparison needs cstring for strcmp, and the usage comment should list the new form. No test exists for this benchmark, and since it asserts nothing, checking it means running both modes and confirming what each prints.